Each fendo-batch command needs its options to agree with its help. Today a command can accept a flag that its `--help` never mentions, or describe a flag differently from how it parses. The value ranges quoted in help are not guaranteed to match what the engine enforces. `master build` should accept only the reader switches that apply to it and refuse `--arcs-to-lines`, which is a `filter` operation. `master` with a missing or unknown subcommand should name `build` and `info`. An unknown option should name the command it was given to. When `convert` gets an input it cannot open, it should report that input once and write no output.

I want the command line to have one source of truth. Each command should be a row that holds its name, optional subcommand, synopsis, description, runner and the option groups it takes. Parsing, per-command help and the "unknown option … for X" message would all be read from that row. As long as help text and accepted flags are kept in separate places, they will drift again the next time someone adds a reader or output option. A golden help file would not catch that. It would only freeze the text that already exists and could not notice a flag that parses but is never documented.

Some commands, such as `filter` and `master build`, want only part of a group. An option group use therefore carries a row count, and a command takes only the first rows of that group. For the reader group, `filter` and `master build` take the first two switches. This matters because `--arcs-to-lines` is a reader switch elsewhere but one of `filter`'s own operations, and there it needs a value. So `filter --arcs-to-lines` with nothing after it must say "option --arcs-to-lines needs a value". `master build --arcs-to-lines` must be refused as an unknown option for master, while `master build --int` still parses cleanly. An entry can also have a twin spelling. I treat twins as plain switches that take no value.

The tests should walk the whole table instead of listing flags by hand, so that a new command or option is covered automatically. For every command, `--help` should exit 0 and show the synopsis on an indented line. Every flag and twin should appear in the help, either as "  flag" (followed by a space when it takes a value) or after a comma as an alias. Each flag can also be parsed on its own. When the flag is last, a value-taking flag gives the "needs a value" error and a switch gives no error. When a word follows, a value-taking flag stores it under its name, and a switch leaves the word as a file. A made-up option should produce exit status 2 and the exact message naming the command. Within one command, the same flag must not take a value in one group and not in another.

For `master` I want the messages "master takes build or info" and "master takes build or info, not frob", both ending with the pointer to `fendo-batch --help`. Help rows that quote limits should fill `{range}` and `{default}` from the engine's own range table. A row that names a placeholder its table lacks should throw a `std::logic_error`, so that a mismatch shows up as a programming error rather than as misleading text. A multi-line row should split into lines.

While I am here, I want `convert` with a readable first input and an unopenable second input to exit 1. It should print the "cannot open" message for that path exactly once and leave the output file uncreated. The current convert path probably reports the failure in more than one place or writes partial output, and that still needs a look.

Beyond the table itself, the dispatcher and usage text need to read from it. Each command's option group, for info, convert, filter, optimize, feed, master build and render, has to expose its entries with flag, twin and whether it takes a value. The test file also needs the new header so that it can iterate the commands.